DisplayObject.hitTestPoint and hitTestObject are missing from the AS3 runtime, so content that relies on them for collision checks, mouse-over tests or drag-and-drop does not work. Both methods are wanted, working in stage pixel coordinates as Flash does. hitTestPoint should support the shapeFlag argument, testing actual shapes instead of the bounding box. The tests must take every parent's transform into account, not only the object's own.

Today As3Host::Bounds computes an object's box with only its own matrix via swf::Affine::From(o->matrix), so the result is in the parent's space. A hit test for a nested clip needs the full chain up to the stage, so I'll add StageMatrix, which starts from the object's matrix and premultiplies each parent's matrix, stopping after timeline::kRootId. Because a bad parent link could loop, the walk also stops if it comes back to the object's own id or after 256 steps. Bounds gets an onStage flag instead of a new method, so existing callers keep the local-space behaviour. The root is a special case in both paths: its own matrix already is its stage transform, so it uses From(o->matrix) directly.

For shapeFlag I'll add Hit, which finds the object and calls timeline::ObjectHit with the stage matrix. x and y are multiplied by 20 because the timeline works in twips while AS3 passes pixels. Bounds divides by 20 going the other way. On the display side, StageBox asks the timeline when the object is placed. Otherwise it falls back to BoxOf in the object's own space. hitTestObject throws TypeError 2007 when the argument is not a display object. Tests should cover a nested clip under a scaled or moved parent, the point-on-edge case (the box check is inclusive), the root object, shapeFlag on a point inside the box but outside the shape, and a null argument to hitTestObject.